When the operator scans a code, the print form takes a noticeable moment to appear. The whole form is built from nothing on each scan, including its style, fonts and native window, so the station feels sluggish while the operator waits. Scans should bring the form up at once, as if it were already waiting. The form must still show the main window's current production date and still advance the pallet number on that window. This must hold even if that date changed after the form was readied. Two scans in quick succession, and a scan before any readying has happened, must both still work.

Today `ModuloStampaCollegato::apri` builds a `LogicaStampa::Ambiente` on the stack. Its lambdas capture a `QPointer<FrmMain>` taken from the owner. It then constructs a `FrmStampa` and calls `apri(codice)` on it. `preriscalda` only warms the style and glyph caches by rendering a throwaway form into an image. So every scan still pays for constructing, polishing and creating the native window of a fresh form, and that is the lag the operator sees.

I want to build the next form ahead of time and keep it in a `pronto_` member. A scan then only fills it and shows it. The catch is that the environment currently binds the main window at construction, but a form made ahead does not know which window will open it. So I move the pointer into a `principale_` member. The lambdas capture `this` and read `principale_` when they run. `apri` sets `principale_` before opening. This is why a form built before the main window's date changed still shows the date at the moment it opens. I factor the environment setup into `nuovoModulo` so the ready-made path and the fallback path are identical.

Each form is used once. `apri` takes `pronto_` if it exists, or builds a new one if no form is ready. A form may not be ready on a first scan before `preriscalda`, or on a second scan arriving while the first form is still modal, since `pronto_` was already moved out. After the form closes I destroy it. A single-shot timer then prepares the next one `PreparazioneMs` later, so the rebuild does not compete with closing the form. That timer uses a `QObject contesto_` member as its context, so it cannot fire after this object dies. `preparaProssimo` returns early if a form is already ready. It calls `ensurePolished` and `winId` so that style and native-window work happen now rather than at the scan. `preriscalda` also calls it, to make the first form. The header needs a constructor and destructor defined out of line, because `unique_ptr<FrmStampa>` has an incomplete type there.

The test should check three things. After `preriscalda`, a form is reported ready. After changing the main window's date, the opened form shows the new date. Right after `apri` returns, no form is ready, and one is ready again after waiting past `PreparazioneMs`.